Several registry test slots repeat the same block of code. Each one fetches the found, type and data columns, checks has_value against found, returns early when nothing is expected, and compares the hex data and the type. The copies have already drifted, for example in the order of the comparisons. The check should be written once and reused, so every registry value test behaves the same and is easier to maintain.

Right now each data-driven slot does its own QFETCH of found, type and data after fetching its inputs. It compares value.has_value() against found, returns if nothing is expected, and then compares value->data.toHex(' ') and value->type against the row. The Wine file tests and the system registry tests (firstValue, namedValue, realWinePrefix, machineValue) all carry copies of this. Only the call that produces the optional RegistryValue differs. I'll move the shared part into a helper in a common test header, probably common/RegistryValueRow.h, that takes the std::optional<RegistryValue> and does the fetches and comparisons. Each slot then fetches only its own inputs and passes the result in.

QFETCH works on the current test row wherever it is called, and QCOMPARE inside a helper only returns from the helper. So the early return when nothing is expected has to stay inside the helper. After a failure, the slot must also do nothing further. Here that holds, because the helper call is the last statement in each slot. The helper has to keep the hex comparison of the data, since it gives readable failure output. The existing data rows, including the not-found ones, should keep passing without changes.